The driver window's top panel has only the page tabs. Sending the driver back to the tray means using the title bar's minimise button. Users want two buttons at the right end of the panel, minimise-to-tray and hide-window. Each should tuck the driver into the tray and log out, the same as minimising does.

Right now the panel holds the page buttons, which live in the `tabs_` button group, followed by a stretch. The only way back to the tray is the window's own minimise, which goes through `changeEvent` and probably calls `HideToTray`. I'll put two auto-raised `QToolButton`s after the stretch, using the standard title-bar-min and dialog-close icons and Chinese tooltips. I'll align them to the top and connect both to `HideToTray()`. That gives them the same behaviour as minimising, including the logout and the no-tray fallback, with no second code path. I'll keep them in a `hide_buttons_` vector and expose it through an accessor so tests can reach them, which means the header also needs `<vector>`. They should not join `tabs_`, because they aren't pages.

The test should log in and then click each button in turn. It should then check that the window is hidden, or minimised on the offscreen platform where there is no tray. It should also check that the session is logged out and that the monitor page is disabled.